The link test that checks the receive side covers two separate behaviours in one test. The first is that a reassembled message too long for readMessagemmf's 4096-byte buffer is refused while the longest one that fits arrives whole. The second is that unread messages are capped at the newest 150, with the rest counted as dropped. The queue's limit is already the parser's concern and is better tested there. This end-to-end test should check only the length boundary, under a name that says so. That keeps it short, focused and less timing-dependent.

The test starts the bridge and connects on port 5. It sends a 4091-byte payload, whose frame would be 4097 bytes, followed by a 4090-byte payload. It expects exactly one new message: a 4096-byte frame whose payload starts with 0x55 and that ends in 0x0D. After that it floods 300 messages of 600 bytes without reading them. It waits until the queue size plus the dropped count covers all 300 and prints a timing figure. Then it asserts 150 queued and 150 dropped and reads back messages 151 to 300 in order. That second half reaches into serial::bridgeState().serialReceiveQueue directly. It depends on the bridge's internal queue and repeats what the parser's own tests should pin down about the cap.

I will narrow the test to the boundary case and rename it to TheLongestReadableMessageComesWholeAndALongerOneNotAtAll. The comment will say the queue's limit belongs to the parser's test. With that part gone, the test no longer needs the queue reference, the dropped-count baseline, the flood loop or the printf figure. The frame it reads is now read only once, so it can be const. I keep the final check that newMessagemmf() is 0. That now confirms the refused 4091-byte message left nothing behind, not just that the flood was drained. Before relying on the parser's test for the cap, I should check that it really asserts the 150-message limit and the dropped count.

The edge case I care about is the one-byte boundary. A 4090-byte payload gives exactly a 4096-byte frame, and one more byte must be refused. The test has to show that the refusal does not swallow the frame behind it: the longest message still comes first and whole, with its first payload byte and its terminator in place. Other integration tests in the suite are being pared back at the same time, and this file's trim fits that. I will leave the flood-reading test above it unchanged.